The station's playback window is reached through a process-wide static accessor. Nothing owns it, and its release is a separate call that callers must remember. The playback window should be a part the application object owns. The main window opens it, the screen lock hides it, and dropping the part destroys it, so its lifetime is tied to the application.

Today stationPlaybackWindows() hands out a pointer to a function-local static StationPlaybackWindows. It exposes getPlaybackWindow, openPlaybackWindow and releasePlaybackWindow alongside getFilePlaybackForm. Callers get the raw CPlaybackBase widget and must remember to call release themselves. That is the root problem: no one owns the window singleton, so teardown depends on someone calling release at the right time. I want the application object to hold the playback window as a part made by a factory. The header declares makePlaybackWindow returning std::unique_ptr<KLV::PlaybackWindow>, and main and the test fixture register it with setPlaybackWindowFactory. Passing a factory rather than a ready object lets the app decide when to build the part.

The interface shrinks to intent: showCentred opens, hide hides, and the destructor calls CPlaybackBase::release(). Raw widget access goes away. hide goes through getInstance, so it creates the window if none exists. The screen lock and the exit probably expect that, and a test should pin it down. The forward declaration in the header changes to PlaybackWindow, and <memory> is needed for the unique_ptr. Other callers of the old accessor and of the removed methods still need a look. A test should check that destroying the part releases the window, and that hide works before any open.